When a folder is listed by reading the NTFS file table directly, each entry's volume and file identity is the boot-sector serial number and the bare record number. These differ from what the system's own listing gives. The browser's actions check the items they reach against the system's identities, so the two can fail to match. Table-read entries should carry the same identities the system would report.

Right now VolumeTable holds serialNumber, taken from the boot sector. TableEntryOf and the "." entry in ListFolderFromTable copy it into volumeId and set fileId to the raw record number. PlainEntryOf does the same. The system's listing probably folds the sequence number into the file id. Over a mount it may also give a volume part that is not the boot serial, sometimes 0. So comparisons between table entries and what the browser later reaches can disagree. I'll declare two platform helpers, NtfsVolumeId(folder) and NtfsFileId(record, sequence), next to the raw-volume calls, so the platform layer decides the exact format instead of the table reader guessing at it.

I'll rename serialNumber to volumeId. ReadVolumeTable still seeds it from the boot serial, and ReadMountedTable overrides it with NtfsVolumeId(startPath). Plain entries can drop their identity, since a file with a single name is never told apart by it. A test should check that a table-read entry's volumeId and fileId equal what the system listing reports for the same file, including over a mount, and that a reused record with a new sequence gets a different id.